Loading a slot from a plain list of integer values, one time unit per step, should not have to go through the text step table and LoadSlot. A direct load is wanted that gives exactly the same step lines, vertical lines and painted picture, and stays cheap when repeated.

CLineCtl::LayoutSteps runs on every load, so a fast direct load depends on it too. Today it places each step from its end point, ValueToPoint(endTime, value). The start point is a second ValueToPoint call on the start time t0, which is the previous step's endTime. For Step kind it then keeps only that start's x and uses the end's y. So every start column is recomputed from the same time that already produced the previous end column. I will carry the previous end.x() forward as the next start x and begin at TimeToX(0.0). The layout stays the same, with only one time-to-column conversion per Step-kind step, and the steps join by construction.

For ramps, the start y still comes from ValueToPoint with startValue. I pass time 0.0 and take only y. That holds if y depends only on the value, and if TimeToX(0.0) gives the same column ValueToPoint gives for time 0. Both probably hold, but both need a check. The yLines sync is unchanged. A test should load the same one-unit values directly and through the table. Step and yLine points, values, end times and indices should match, and the first and repeated paints should equal the table-loaded picture. The test should also cover a shrink from more steps first.